A program that declares its zeroed work area the way the manuals do, as `.SECTION B,DATA` holding only `.RES` reservations, next to an initialised `D,DATA` section, should be able to clear B with a loop bounded by `STARTOF B` and `SIZEOF B`. That loop must touch only B's bytes and leave D's initialised value alone. The generated listing should also read like the source: lines a macro produces should appear right after its call, and a file included twice should be listed at each inclusion with its own bytes. Both need end-to-end tests.

The workspace tests already build whole programs with the "assemble" command and compare the port B output each one prints. A sections program already reports 06, 00 and 5A. None of them clears a zeroed area by section bounds, though. That is the common startup idiom, and it only works if `SIZEOF B` measures B and nothing else. If B and D end up in the same linked section, the size covers both, the clear loop wipes D's initialised byte, and the program reports the wrong value. The translator side is being reworked so that a DATA section holding only reservations becomes zeroed data, C goes to read-only data, and asking `SIZEOF` of a section that shares its linked section with another is an error. The workspace tests need a program that shows this from the user's side.

I am adding a program row. D holds one initialised byte, H'5A. B reserves four words. The code loads `STARTOF B` and `SIZEOF B`, skips the loop when the size is zero, since MOV sets the zero flag, and otherwise stores zero byte by byte. It then writes INIT and the low byte of `SIZEOF B` to port B. The expected output is "PB 5A\nPB 08\n". That pins both things: the initialised byte survives, and the size is exactly the eight reserved bytes, not B plus D plus padding. Both sections use ALIGN=2, so the odd-sized D would show up as a larger size if the two were merged. The error column stays empty, because this is a legitimate program and must not trip the new shared-section error.

Other routes exist, such as telling users to place B with LOCATE= or to rely on the usual letters alone. But the manuals write B as DATA, so the test should accept that form as written.

The existing listing test only checks that certain lines appear anywhere in the text. For macros and includes, order is the whole point, so the new test walks the listing with `indexOf` from the last match onward and fails if any fragment is missing or out of order.

The source for the listing test defines a two-line macro LD2 and calls it once. It includes two.inc, moves R0L to R1L, includes two.inc again, and branches back. The expected addresses follow from the encodings. NOP takes 0000 and 0001. The macro's two MOV.B immediates, F801 and F901, sit at 0002 and 0004 and are numbered 3+ and 4+ after their lines in the definition. The first inclusion's bytes 11 and 22 sit at 0006 and 0007 under a "; two.inc" header. A "; ml.mar" header comes back before 0C89 at 0008. The second inclusion repeats the header, with its bytes at 000a and 000b, and the branch lands at 000c.

The listing test also checks that each line it looks for shows its own line number, that the call and .INCLUDE lines carry no bytes, and that the second inclusion is a full copy, not folded into the first. The change to how includes are read, which now tracks macro depth so that an .END in a macro body counts where the macro is called, should keep these includes expanded. I still need to confirm that `userListing` numbers macro lines with "+" and switches file headers the way the test expects.